Rounding half to even is written twice: once for number formatting and again, differently, for chart positions. The two could drift apart on ties or large values. There should be one definition that both formatting and chart code use, with the same documented results.

Today this header declares wendra::roundHalfEven(long double). It rounds halves to even (2.5 to 2, 3.5 to 4, -2.5 to -2) and returns infinities and NaN unchanged. Its body uses floor, then checks the fraction against 0.5, then uses fmod to break ties. wendra::chart::roundHalfEven(double) is separate. It adds and subtracts 1.5 × 2^52 below 2^51 in magnitude, uses nearbyint above that, and casts the result to int64_t. I want one implementation in its own header. The formatting header will include that header instead of declaring the function, so existing callers of wendra::roundHalfEven through this header still compile without edits. The chart wrapper keeps its int64_t return and just forwards to ::wendra::roundHalfEven, which probably needs to accept a double cleanly.

The old definition has to go from the formatting source so there are no two definitions. Other includers need a check. Tests should cover positive and negative ties, non-ties, infinities and NaN. Chart rounding needs checks just below and above 2^51 to confirm it still matches the old shift-based results.